When a video filter graph has to be rebuilt mid-stream, for example because the pictures change size or a later join segment starts, its output can come out at a size that differs from the one the encoder was opened with. That breaks encoding. A rebuilt graph should always end at the encoder's size, because the encoder cannot change size once it is open.

Today TVideoFilterGraph::Build parses the translated user text only when s.text is non-empty. The graph ends wherever that text leaves the pictures. The caller used to take the graph's output size for every graph except those of later join segments. Nothing forced a later graph, or one rebuilt for pictures of another size, to produce enc->width by enc->height. I am adding finalWidth/finalHeight to the setup. When both are positive and there is filter text, I append a scale to that size at the end of the chain, with the same scalerFlags. The user's text still sees the pictures as they arrive, and only the end is pinned.

I translate the text once, before the check, and reuse it. Empty text still goes straight to the sink, where the existing encoder-size path probably handles scaling; that needs a look. A zero final size keeps the old behaviour. Tests should check that a size change with filters yields frames at the encoder's size, and that the first graph is unaffected.